When a MIDI tune cannot be turned into sound, the game's one warning reads "… stays silent: …", which fits badly beside the other media warnings. Some cases are missed or unexplained. A header-only file, or one with hundreds of tracks that FluidSynth plays none of, should say so. A file whose notes all have zero velocity should say it holds nothing to play. A renderer that writes junk should be named by its path, with a note that it wrote no WAV in the game's format. Every such case should give one clear warning, in the usual "cannot be played (reason)" form.

Today the MIDI path speaks its own dialect. A header-only file is expected to warn "header.mid stays silent: ". A renderer that exits with a message on stderr produces "seasound.mid stays silent: the SoundFont is gone". A renderer that prints a truncated RIFF header produces "stays silent: its rendering cannot be played (". The other rows in everyMediaFileIsPlayedOrToldOnce_data use "cannot be read (…" and "is not a MIDI file", so the MIDI wording is the odd one out. It also hides who is at fault. The reader cannot tell a file FluidSynth ignores from one that is genuinely empty from a broken renderer.

I am aligning the expectations on "X cannot be played (reason)". The reason is the last line of the renderer's stderr text, or a statement that FluidSynth played none of the events, or one naming the renderer by its full path, built with file("bad-renderer"), and saying it wrote no WAV of the game's format. The silent case gets its own "holds nothing to play" message. A file whose notes all have velocity zero is valid MIDI, so calling it unplayable would be wrong. It makes sense to check for that before rendering rather than blaming the renderer afterwards. The production code has to change to match. That means the warning builder, a check for audible notes, and probably a check that the rendered output really is a WAV in the expected format.

For the tests, I need a file FluidSynth probably refuses despite being well formed. My manyTracks helper builds a type 1 file with the track count in the header and a division of 500. It repeats one 13-byte track with a note-on, a delay, a note-off and the end-of-track event. I use 200 tracks, which is probably past FluidSynth's track limit. The silent file comes from TestMedia::midi with a zero in what I take to be the velocity field. It is worth a look at that helper's argument order to be sure.

The tests should pin down the exact new prefixes. They should check that each case is told once. They should also check that the garbage case names the renderer's path, since a user needs it to find the broken program.